In the canvas editor, pressing Escape while typing in the page title closes the whole editor straight away. That is surprising and easy to trigger by accident when someone only wants to stop editing the title. Escape in the title should first just take focus out of the field and keep what was typed. A second Escape should then close the page and go back to the notes. Alt+Left should still close the editor at once from anywhere, and the hardware Back key should close it too.

Right now the constructor creates two QShortcut objects, one for Escape and one for Alt+Left, both with the WidgetWithChildrenShortcut context and both wired to goBack. A shortcut fires before the focused child sees the key, so Escape in the title field goes straight to goBack. Escape inside `title_` therefore pops the page immediately via popOrGo to "/notas". I could keep the shortcuts and check `title_->hasFocus()` inside a lambda. But handling keys in a keyPressEvent override fits better. Escape falls through from the line edit to the parent when the edit does not use it, and the override also lets me add Qt::Key_Back in the same place.

In the override I strip KeypadModifier from the modifiers first. Then I treat plain Escape and Alt-only Left as the back keys, plus Key_Back. Every other key goes to the base keyPressEvent. If it is Escape and the title has focus, I move focus to the screen itself and return, which keeps the typed text. In every other back case I defer goBack with a zero-delay single-shot timer, so the widget is not popped and destroyed while it is still delivering its own key event. The screen needs setFocusPolicy(Qt::ClickFocus) so it can hold focus after leaving the title and receive the second Escape. The header needs a protected override declaration, and the file includes QKeyEvent in place of QShortcut.

The test should loop over both paths with the window activated. For Escape in the title, the route stays "/canvas/canvas" and the title loses focus, then an Escape sent to the editor reaches "/notas". For Alt+Left in the title, the route reaches "/notas" directly.